Copying a file onto a volume whose flush is deferred costs more than it needs to. For each such copy, a record of its bytes is written so that a copy cut short by a crash can later be told apart from a whole one. Today that record is apparently made by reading the freshly written copy back. On top of that, the source's extended attributes are queried more than once per file, even when it has none worth copying. Copies of many small files should get cheaper, while keeping the same record, attribute bits, security attributes and mode.

Today CopyHostFileAt copies the bytes with CopyRange, copies the attribute bits, and then, when HostFlushDeferred(to.host) holds, calls internal::KeepCopyRecord(out, host) with only the descriptor, before it sets the ownership and mode. So that call probably has to read the whole copy again to build the record, which I still need to confirm in that function. For a small file that read-back may cost as much as the copy itself. Yet when the read/write loop in CopyRange runs, every byte already passes through the buffer. The record can be fed from there, so a dense copy needs no second pass.

I plan to give CopyRange an optional internal::CopyRecordBuilder** argument that defaults to null in the declaration, so other callers do not change. The read/write branch adds each buffer it writes to the builder. The copy_file_range branch never sees the bytes, so once it moves any of them I set the builder pointer to null to mark the record as incomplete. Passing a pointer to a pointer lets CopyRange report that drop without a separate flag. In CopyHostFileAt I create the builder only when the copy is deferred and dense. A sparse file goes through the SEEK_DATA loop, which writes no record, so it falls back to the read-back path. When a builder exists and the total fits in kBufferBytes, I turn off use_kernel_copy. Otherwise the kernel would copy the file and the record would read it back anyway, and at that size the buffered copy is no slower. Larger files keep the kernel copy and its extent sharing.

There is one edge case. If the source shrinks during the copy, CopyRange stops early and the size gets patched up afterwards, so the builder holds fewer bytes than the file. I therefore drop the record whenever record->size() != total. KeepCopyRecord then takes the builder pointer and, probably, rebuilds from the file when the pointer is null. That signature change has to be made alongside this one, and I need to check how it handles a builder it receives. The record must still be written before fchmod, because a read-only copy cannot take an xattr when the run is not root.

The second cost is the extended attributes. The current code calls fgetxattr for kAttribXattr blindly. CopySecurityXattrs then lists the names again, and every ListXattrs, GetXattr or SetXattr call runs PathOnly, an fcntl, on every use. I plan to wrap a descriptor in an XattrCalls object that decides once whether it is O_PATH. Callers that know they hold an opened descriptor pass Kind::kOpened and skip the fcntl. ListXattrNames fills a buffer, here a thread_local one that is reused across files, and HasXattr scans the list for a name. The attribute bits are fetched only when the list contains them. The security copy takes the same list and allocates its value buffer only when it meets a security name. The two-int CopySecurityXattrs stays as a thin wrapper for its other callers. It keeps the rule that a failed system.* attribute returns false, while a refused label does not count.

The header has to declare XattrCalls, ListXattrNames, HasXattr and the new overload, and include the copy-record header so CopyRange's signature compiles.

Tests should pin a few things down. On a deferred volume, the record of a small dense file must equal the one built by reading the file back. The same must hold for a large file copied through the kernel, and for a file that shrinks mid-copy. A sparse file must still get a correct record. The attribute bits must be copied when present, and nothing should fail when the source has no xattrs. Losing an access list must still narrow the mode to 07700. An O_PATH descriptor must still go through the path calls.